The HTTP downloader is too strict about valid answers and too lax about everything else. It fails on an interim 100 or 103 before the real 200. It rejects an empty reason phrase. A refused connection is logged as a write failure. Progress counts are plain ints, which cannot hold large files. Nothing stops a server that stalls or trickles bytes forever, and nothing stops a body larger than the caller expects. Valid answers should download however the bytes are split. Malformed framing should fail cleanly. Callers should be able to bound a download by its expected size or a maximum size. A stalled transfer should end with a clear message, while a slow one that keeps moving should still finish.

Today the test recorder takes progress as int received and int total, which matches a callback that cannot report past about 2 GiB. One test, InterimContinueAnswerIsNotAccepted, pins that the first status line decides and only a 200 is taken, so a 100 Continue ahead of a 200 leaves no file. The refusal test expects "blocking write failed" because the connect treats writability as success and the refusal only shows at the first write. The only time limit is a per-operation transfer_timeout_ms on the socket write. A server sending one byte every 10 ms keeps every single wait alive and never trips it.

I am moving the progress callback to long long on both arguments. The recorder and every make_pair comparison have to follow, casting the int totals and block lengths. Interim handling has to change in the reader: 100 and 103 are read as their own head and skipped, with their header lines, until the final answer. 101 is not interim, because the protocol is switching and what follows is not HTTP. The reader also has to accept "HTTP/1.1 200" and "HTTP/1.1 200 " with nothing after the code, while still refusing "200OK". It should accept repeated Content-Length headers that agree, and reject ones that disagree or carry trailing letters.

Framing bugs usually hide at buffer boundaries, so a test with a few fixed answers is not enough. I want each tricky answer cut in two at every byte offset, with the halves sent 10 ms apart so they land in separate reads. Every cut must give the same result and the same file. The cases are a second response glued after the first (ignored, and the first body kept), a chunk trailer, bare-LF heads, interim 100 and 103 before the answer, and an empty reason phrase. One of those heads closes right after its empty line, which only works if the close ends a header section whose bare LF was still waiting for a possible CR. Three refusal cases must leave no file: the two length faults and 101. The crafted server probably needs a split mode keyed by the path, and that still needs a look.

For size, a total timeout would kill slow but healthy transfers. So the caller gets an expected size and a maximum size. An announced length that differs from the expected size is refused before the destination is opened, and the test checks that the old contents survive. For bodies with no length, or chunked bodies, the download fails at the first byte past the bound, and the file never holds more than the bound. A body longer than its Content-Length is complete at the length. The server helper probably needs huge-length, endless-unframed, endless-chunked and longer-than-length modes.

For stalls I use a sliding window instead of per-call timeouts: fewer than minimum_bytes within window_ms fails with "transfer stalled: fewer than 1024 bytes in 60000 ms." under the defaults. The clock is injectable, so a simulated clock that advances a second per reading runs a minute of stall quickly. Silent and drip servers must fail, and a slow server sending 4 KiB pieces must finish with the exact body. The write should wait on the deadline's wait_ms rather than the old timeout. One real-clock test with a 2000 ms window and a 500 ms wait checks that the download ends between 2 and 4 seconds.

Finally, the connect must wait for the connection result and report "connect failed." on refusal, so the refusal test asserts that text and the absence of the write failure.